Today a failed or torn write while storing a fiscal document can leave the archive half-updated. The number may move on without the document, or the counters may get out of step with it. A store should land exactly once or not at all, even if power is lost mid-store. The next start should finish or drop it cleanly. Tests need a way to simulate the power going off at a chosen write and staying off.

The write log counts writes and can inject one fault at the k-th write from now. That fault fails or tears only that write. Every write after it succeeds as normal, so tests can't model a board that loses power and stops writing altogether. Recovery from a store cut off midway needs exactly that model: the journal is written, then nothing more reaches the card until restart. I'm adding a power cut to the write log. It arms the same pending fault plus a flag, and nextWrite turns the power off when that fault strikes. From then on, every write still counts but fails, until restorePower or reset. injectFault has to clear the flag so an ordinary fault never cuts power. restorePower drops a pending cut that hasn't struck yet, but leaves an ordinary fault in place. powerIsOff lets callers check the state.

Recovery also needs to cut a file back, for example to drop the torn tail of the storage file. That cut must count as a write, so it fails once power is off. So truncateFile goes through nextWrite before it opens, ftruncates and fsyncs the file. The archive test should pin down the whole sequence. Cut power at the second write. The store then fails and nothing appears in the slot. After restoring power and reopening, the document is stored with the counters advanced once. A second reopen must not apply the journal again.